Jumping between a drive's events with N and Shift+N misbehaves. If I press N again while the player is still opening the recording the last jump moved to, the jump goes wrong, because the place used is the previous recording's position. After landing a few seconds before an event, the next press can also pick the wrong neighbour. Clicking an event in the drive summary plays it, but the summary keeps covering the video and gives no sign of which event is playing. I want repeated jumps to step event by event, a clicked event to be visible while it plays, and the summary to mark the event now playing.

Right now jumpToEvent takes the current path, finds its drive, and builds a DrivePosition from indexIn and m_adapter->position. It asks drive::nextEvent or previousEvent for the first event whose play offset is past or before that position by kWatchingSeconds. Then it calls playFrom. When playFrom has to open another recording, it sets m_seekOnStart and returns. Until the player announces the new file, m_adapter->position still belongs to the old recording, or to nothing, so a second N pressed quickly computes from the wrong place. Also, nothing records which event the last jump targeted. Landing in the run-up before an event leaves the position ambiguous, so the offsets alone cannot say "I am at event k".

I want to take the current place from one helper, playingPosition. It returns the pending m_seekOnStart if there is one. Otherwise it uses the adapter's position when recordingLoaded() is true, and 0 when it is false, meaning the start of the recording being opened. Along with the position I keep m_jumpedDrive (the drive's first recording path) and m_jumpedTo (the event index). jumpedIndex returns that index only while the current drive has the same first recording, and -1 otherwise. The drive analysis side exposes nextEventIndex and previousEventIndex, which take the jumped index and treat the position as "still with" that event from just before its play position until lead seconds after it. So stepping is by index rather than by a fragile offset comparison. Another approach would be to widen kWatchingSeconds, but that only moves the boundary. Remembering the jump removes the ambiguity.

playFrom has to report success so that the jump is recorded only when something actually started. It becomes bool. When the recording is already the current path but not yet loaded, seeking now would be lost on a player that is still opening. In that case it only stores m_seekOnStart and returns true. A failed moveTo or openSelectedRow returns false. playEvent does the bounds check and uses eventPlayPosition and playFrom. On success it stores the jump and refreshes the summary mark.

For the summary I split the popup's signals. eventChosen goes to onSummaryEvent, which plays the event from the summary's own copy of the drive and, on success, moves the popup beside the video with showBeside(mainRectangle()). secondChosen, from the speed profile, goes straight to playFrom. followEventInSummary sets the popup's playing event to drive::eventInView for the open drive. It uses -1 when nothing is playing or the popup shows another drive, compared by the first recording path, and leaves the mark alone when the popup is hidden. I call it after a jump, after the summary opens, and after a click. The click's own list selection would otherwise stay, and the selection is supposed to mean "playing". Other places, such as seeks and recording changes, probably also need to call it. That still needs a look, as do the definitions of recordingLoaded and the header additions.

Edge cases: an index out of range returns false without touching state. A jump into a different drive invalidates m_jumpedTo through the path check. A summary click for a drive that is not open still plays, because playFrom adds the recording to the list. If the open fails, the popup stays where it was.

Tests should pin down the following. Two N presses in a row before the player loads advance two events, not one. Shift+N from the run-up of event k goes to k−1. nextEventIndex and previousEventIndex honour the jumped index only within the staysWith window. playFrom returns false on failed opens and defers the seek while loading. The summary mark clears when it shows another drive.